The summary report tests carry their own private helpers for reading grid rows and month columns. The new SQL Server report tests need the same checks. The helpers should live in the shared test dumps, so both suites compare grids the same way and stay in step. The includes must also follow the grid and tree models to report/models.

The summary test defines `row`, `months` and `monthsWith` in an anonymous namespace. `months` reads columns 4 through 16 of a grid row: twelve months and a total. `monthsWith` builds the expected list from (month, text) pairs and leaves every other month empty. The TDS report test will check the same grid shapes, so copying these helpers would let the two copies drift apart. The shared ModelDumps file in nbr::test already holds `gridDump`, and these belong beside it. The models also moved from report/controls to report/models, so its includes need updating.

I'm renaming `row` to `gridRow` so it won't clash with locals in the tests. It loses its default column range, and the caller always passes one. `monthsWith` gains an `otherwise` text for the months not given. The SQL Server texts may show something other than an empty string there, so the summary test now passes its blank explicitly. Month numbers are 1-based and index `month - 1`, so a month outside 1–12 would overrun the list. The header still needs the new declarations. The summary test should then use the shared versions, and its results should stay the same.